When the program starts it reads the arrangements file. If that file has a blank line or a value written with a decimal comma, the student is not clearly told which file was affected, which line is at fault, or that the file was not read whole. A file that has only the header raises no message at all, so the student sees an empty list with no explanation. Each of these cases should produce exactly one report. That report should name the file and, when the file is damaged, the line and the fault. The good lines around a damaged one should still be read.

The start-up test in the main-window tests goes through three cases: a missing file, a header-only file and a file with three arrangements. It compares the collected messages to the expected list exactly. For the header-only file it expects no message and a true answer from LeArranjos. This test is where the start-up behaviour is written down, so it has to move together with the reading code. That code now needs to report an empty list and a partly read file, and it needs to keep going past a bad line.

From the main window's side, the test should pin down three things. LeArranjos answers false when the file was not read whole. It still answers true for a header-only file. And every report about an existing file begins with "O arquivo de configuração de arranjos " followed by the full path of Dat/Arranjo.csv. I'm checking only that the message starts with the expected text, using rfind at position 0, instead of comparing it exactly. The full wording may go on after the line detail, for example with advice about saving, and that part belongs to the reader's own tests, not to the start-up test. The missing-file message keeps its exact comparison, because it doesn't carry a path in the expectations. Each case's expected text stores only what follows the file name, and the path is joined on in the loop. The size is asserted first so a missing or doubled report fails clearly, rather than indexing past the end.

I'm adding two damaged cases. In the first, a blank line follows the fourth arrangement. With the header counted as line 1, the blank line is line 6, and L5 after it must still be read, so the types are L1 through L5. In the second, L5 is written with "0,1" in place of "0.1". Its R11 value becomes "0,10000000" on line 6, that arrangement is dropped, and L6 is read, giving L1 to L4 and L6. Both cases expect a single report: "não foi lido por inteiro." then a newline, then "Linha 6: " with the fault, ending in a newline. The header-only case now expects " não tem nenhum arranjo cadastrado." after the path.

Beyond this test, the reader itself has to build these messages and keep reading after a bad line. It probably also has to remember that the file was damaged, so that a later save can ask the student first and keep the old bytes. The other test files in the project are changing to cover that save and close path, and the shared damaged-file samples they include still need a look to make sure they agree with the line numbers used here.